When a block of table rows arrives in a form the reader cannot parse, it is quietly read as holding no rows. The run can then stop early or skip rows without a word. An unreadable block should fail with a clear driver error instead.

Today `Snapshot::unpack` parses the packed block as JSON, taking it either from UTF-8 bytes or from a text. It then loops over the resulting rows, checking each row's width against `columns`. If the text cannot be parsed, the list comes back empty, so the loop never runs and `m_whole` stays empty. The per-row width check is the only guard, so an empty result passes without complaint. The caller probably takes an empty block as the end of the read, which would end the run with rows never visited and nothing reported.

A packed block always holds at least one row. That means an empty list can only come from a reader that failed, never from a real block, and I can raise `RuntimeError::DriverError` right after parsing, before the loop. I will say this in the function's comment. I prefer this to a fix in the caller, because only `unpack` knows the list came from parsing, not from the data. Reserving zero before the check does no harm. The companion row-counting change, where the result's rows grow to what was processed, needs no change here. A test should feed an unparseable text and expect the driver error.